Windows that hold a text report pane, such as the Spia and Method Detector windows, each compute their own width by hand from font metrics so a full report line fits. The pane itself should ask for enough room to show whole report lines in its own font, so each window can simply follow its layout and keep its designed size.

Right now PannelloTesto inherits QAbstractScrollArea's generic sizeHint, which knows nothing about the text. So Spia measures 82 '8' characters with Text1's font metrics, adds the scroll bar and frame, and takes the larger of that and its designed twips. MetodiD does the same arithmetic with its own sizeHint. That is duplicated and fragile. I'd rather give the pane a wanted number of columns and rows, default 80 by 25, set through setMisura. sizeHint then measures the '0' advance in the pane's own font and takes the larger of that width and mLarghezza, the widest line. It adds the margins and frames, adds the scroll bar width unless the vertical policy is AlwaysOff, and adds the bar height only when the horizontal policy is AlwaysOn.

The hint must be refreshed whenever its inputs change. setMisura, setTesto (mLarghezza changes) and the font change in changeEvent each call updateGeometry. Values below 1 are clamped. The callers drop their own formulas: Spia asks for 82 columns and MetodiD for 86. A test should check that the hint grows with the font and with a long line, and that it includes the scroll bar according to the bar policies.